When several small files transfer at once in the SFTP tab's queue, each item shows done or failed as soon as its own run ends. The list then reads out of order: a later file is marked done while earlier ones are still running. Ends should show in list order, so that at any moment the finished and failed items form a run from the front of the queue. A run that has finished but is not yet shown as ended should still show all its bytes sent. Cancelling such an item should not undo a file that has already landed.

Today TransferQueueNotifier::runOne settles an item's status as soon as its own run returns, as long as the item is still active. With several runs going at once, the list shows ends in whatever order the remote finishes. The existing test SmallFilesStartInListOrderAsOthersEnd captures this: completing the third running transfer makes item 3 done while items 1 and 2 are still running. The new behaviour is that a run's end is held back until every item ahead of it in the list has ended.

The queue already keeps its items in list order, so I plan to record each end as it arrives. I keep a map of held ends from id to the optional failure. After each run I walk the current items from the front and release held ends only while each one is next in line, stopping at the first item still running. Freeing the slot is a separate step. running_ and largeRunning_ are cleared right away and pump() is called, so a finished run makes room for the next queued file without waiting for its end to show. That matches the test's expectation that item 6 starts once item 1 fails while item 3 is still shown as active. The other approach would be to delay the whole completion, slot included, until earlier items end. I reject that because one slow early file would hold the other slots and throttle the parallelism.

While an end is held, the item should not look stalled. On success I set transferred to the full size right away, so the test can check that item 3 shows all 10 bytes while it still reads active. I apply this only when there is no failure and the item is still active.

Cancel needs care. An item whose run has ended but whose end is held still reads active, so today cancel would try to stop a remote transfer that has already written its file. If the id is in the held ends, cancel should return without doing anything, and the held done state should show once the items ahead of it end. Retry should clear any held end for its id so a stale result cannot show on the fresh run. Other places that remove or reset items probably need the same clean-up, which I still need to check.

Other tests relied on one transfer at a time. The dual-view drop test waited for exactly done + 1 transfers. It should wait for at least that many, because several may start at once.

For tests, I update SmallFilesStartInListOrderAsOthersEnd. Items 1 and 2 still running should keep item 3 shown as active, and completing item 2's run should then show both 2 and 3 as done. I add a test that watches every state the notifier publishes while runs end in the order 3, 1, 2 and then 0 fails. In each published state, nothing done or failed may appear after the first active item. I also add a test that cancels an item whose run has ended. It checks that no remote cancel is issued and that the item becomes done once the one before it completes.